When a game starts fullscreen with a framed window style and then leaves fullscreen (for example with Alt+Enter), it briefly loses the keyboard under some X window managers. Keys pressed in that moment reach no window, and the focus can end up on the root where nothing restores it. Leaving a fullscreen start should give the window its frame without ever dropping keyboard focus.

Today CreateWindowExA adds SDL_WINDOW_BORDERLESS whenever the style lacks WS_CAPTION. A window that covers the display and starts fullscreen is therefore made borderless. While SDL's record says fullscreen, apply_to_sdl changes neither frame nor resizability. Those follow the request that takes the window out of fullscreen, so the frame gets added only at that point. Adding decorations to a mapped window lets a manager frame it anew. jwm, for example, unmaps it meanwhile, and the keyboard focus falls to the root, where nothing gives it back. I could try to refocus the window after leaving fullscreen, but that races the manager and still leaves a gap where keys are lost. The cleaner fix is to create the window with its frame when covers_display(hwnd) is true. No manager draws a frame around a fullscreen window anyway, and leaving fullscreen then changes no decorations. Windows that are captionless and do not cover the display stay borderless as before. The comment in apply_to_sdl that justifies deferring the frame for a borderless fullscreen start no longer holds and should be trimmed.

The test should pin down that, after the switch out of a fullscreen start, the game logs no loss of focus up to the next switch. The game marks each loss with "process priority class 00000040". Metacity needs an exception, since it takes the focus away and gives it back on every fullscreen change by itself.